Building a name table at compile time sometimes fails with "two names of this table have one hash for every seed tried", or takes many seed attempts, even when a seed exists that gives every name its own slot. A table should be accepted whenever every name gets a distinct slot of the slot array.

Today `fills_distinct_slots(size)` rejects a seed in two cases: when two names land in one slot, and when a name's slot, `packed[i].hash(seed) >> shift`, is at or past `size`. The second test throws away seeds that spread the names cleanly across `slots` just because one name falls in the upper part of the array. That shrinks the set of usable seeds, so the 4096-attempt loop fails more often or needs more constant-evaluation work. The only rule that matters is that the names don't collide, so I drop the `size` parameter and keep only the `taken[slot]` test.

The change is only sound if `shift` always keeps slot indices below `kSlots`. That is probably how `shift` is derived from the slot count, but I need to confirm it before relying on `taken[slot]` with no bound check. The single call in the seed loop loses its argument, and `size` may become unused there. I also add a comment on what the function checks and fills. A test should build a table that used to hit the throw and confirm that every name is found in its own slot.